Scrolling the mouse wheel over a combo box that doesn't have focus changes its selection. Someone scrolling through the form can silently pick an entry, such as a corporation in a row, and that marks the form as changed. The wheel should only change the pick in the box the user has focused.

Right now EditCombo inherits QComboBox's wheel handling unchanged. QComboBox steps through its entries on a wheel event whether or not it has focus, so any box the pointer passes over while the page scrolls can pick up an entry. The fix is to override wheelEvent. When the box lacks focus, it ignores the event so it propagates to the parent and the surrounding area scrolls. When the box has focus, it hands off to QComboBox::wheelEvent. I prefer this to an event filter installed from outside, because every EditCombo gets the behaviour wherever it's used.

The focus policy also needs to become Qt::StrongFocus. Otherwise a box might take focus from the wheel itself, and the hasFocus() check would then let the very scroll it is meant to stop go through. A test should send a wheel event while focus is elsewhere and check the text stays empty. Then it should focus the box, send the same event, and check that the first entry ("Intel") is picked and the model records position 0.